When a temporary data file cannot be written, for example because the disk is full, the simulation only prints a message and carries on. It then produces an incomplete or corrupt data set while reporting success. A failed temporary write should fail that simulation instead of silently losing its data.

Right now the temp-file writers (writeMatrices, writePolymLociToTempFiles, appendBatchToTempFiles) check the stream and call reportUnwritable. Nothing is propagated, so simulateIndependentChroms returns true and writeDataToOutputFiles builds the project and genotype files from whatever survived. Only a check on an open stream also misses errors that show up at flush or close. I want a per-simulation flag on TBatchData, tempStoreFailed, next to usesTempFiles. It is reset in startSimulation and set whenever writeMatrices or a per-gene write fails on close. I'm using a flag rather than changing return types throughout, because these writers run inside batches that are later merged. appendBatchToTempFiles has to carry a batch's flag over to the main data.

The message is already written where the failure happens, which I need to mention in the field's comment. That way callers just stop and don't report it again. simulateIndependentChroms should return false after the chromosome where the flag gets set, and writeDataToOutputFiles should treat it as a failure. A test should force an unwritable working directory and check that the simulation returns failure. It should also check that a following simulation starts with the flag cleared.